The RTF reader tests keep a private helper that reads the character format at a document position. Other rich-text tests probably need the same lookup and may already copy it. It should live in one shared test place, so all test files read formats the same way.

In this test file, an anonymous namespace holds charAt. It builds a QTextCursor on a const_cast of the QTextDocument, sets the position to pos + 1 and returns charFormat(). The +1 is there because a cursor reports the format of the character just before its position. That makes it easy to get wrong when it is rewritten in another file. I think it is better to move it into a shared test header than to keep copies. Any other test files with their own copy probably need a look so they can switch over too.

I will include a new TextDocumentQueries.h and delete the local definition. The shared header has to offer charAt with the same signature and the same pos + 1 behaviour, inside a namespace these tests can see. Otherwise the calls here will not resolve, or the assertions will start checking the wrong character. The existing RtfReader tests, such as the print-layout empty-paragraph case, should pass unchanged. That is the check that the moved helper behaves the same.